A user has no way to stop a generation run once it has started. During a long create-all, or while the mail pages are being written, the user has to wait for the end. Stopping should end the mail pages before the next mail. During the graphics step, a create-all should go no further. The problem list should say that the run was stopped before its end, and the run should end normally.

Today GenerationChain runs graphics, index and mail pages back to back. graphicsDone goes straight on to the index, and indexDone posts ID_MAILPAGE_CREATE. Nothing on the chain lets a caller cut that short. I am adding requestStop to the chain. It forwards the request to the page worker, so the mail pages stop between mails and mailPagesDone can add the stopped problem when the result says stopped. The graphics copy and the index are short, so I let them finish. After each one a stop flag is checked, and the chain ends there with the same problem and a single endRun, instead of trying to interrupt those workers. Each start resets the flag. For the mail-page step alone, the reset only happens when create-all is not already running. A request when nothing is running is ignored.

The tests need to pin three things. A stop during the mail pages leaves the result stopped, with fewer than three pages written. The problem list then holds exactly the stopped line, and runEnded fires once. A stop during the graphics means neither the index nor the pages run, and the chain is no longer running.